The terminal model used by the tests is laid out by hand, and it does not match the formatting the rest of the project is moving to. Trailing comments are padded to arbitrary columns. Short switch cases take three lines each. An empty constructor body spans two lines. One loop condition runs past the line width. Because of this, any automatic formatting pass on the file produces unrelated noise in later changes. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so that future edits show only real changes.

The model struct aligns its trailing comments by hand. The comments on `lines` and `faults` sit at one padding, the one on `sgr` sits at another, and the "pending wrap" comment in the UTF-8 path is pushed far to the right. The constructor has an empty body split over two lines. In the CSI parser, the loop that scans parameter bytes is a single long line. The `C`, `m` and `default` cases in the final-byte switch each spread a one-statement body over separate lines. None of this is wrong, but it is not what the formatter emits. Running the formatter later would therefore mix whitespace churn into real edits. The class header and the benchmark tool are getting the same treatment in this pass.

I will apply the formatter's output rather than tidy things by hand, so the result is stable and a second run produces nothing. That gives the following shapes. Consecutive trailing comments align one space past the longest line in their group, and a lone comment gets a single space. The empty body collapses to braces on one line. The long `while` condition breaks after `&&`, with the continuation aligned just after the opening parenthesis. Short case bodies, including `break`, fold onto the label's line. The `M` case keeps its braced block on multiple lines, since it holds a loop. The `default` case has no `break` because it is last, and it folds the same way. I will leave the logic alone: no reordering, no renaming, and no adding `break` to `default`, because that would stop being a formatting change.

Nothing functional moves, so the existing tests that drive this model should build and pass untouched. That is the check: the same compiler output in spirit, and the same test results. Beyond that, running the formatter over this file and the other touched files should report no further changes. I would also look over the rest of the test tree for files the formatter would still rewrite.